Loading a board's link layout today changes the live discovery record and the camera set piece by piece. A failure partway leaves the board half-changed. The new layout should be prepared aside and take effect in one step that cannot fail. Forgetting the cameras must still keep each applet port's FK master and extension ids.

Right now DiscoveryInfo offers Reset(), which replaces the body with a fresh one of the same port count. That is too blunt for a layout load. It also wipes the applet ports' masterId and linkIndex, which describe the board itself and not the cameras. So I want a way to clear only the camera side: every camera port record, the masters list, and the pairings on the applet ports. Each applet record is rebuilt from just its masterId and linkIndex. The load can then work on a copy taken from a Snapshot, reset that way and re-paired link by link, without touching the live record until it succeeds.

To install the copy, copy-assigning would allocate and could throw after VGCBoardInterface::ReplaceCameras has already swapped the cameras in. Exchanging the body_ pointers under both mutexes allocates nothing and can be noexcept. Taking two locks would normally raise ordering concerns. Here the other record is reached by no other thread, so I document that as the contract. A self-swap returns early, because locking the same mutex twice could deadlock. Tests should pin three things. ClearCameras keeps the applet ids and drops masters and pairings. Swap exchanges the contents. A failed load or save leaves the record as it was.